In the list-path timing helpers, the step that a timing measures (open the list, paint, read the money footer as it is shown; or run the find with the screen's sort and repaint) is written out more than once. The same goes for the pause between two opens, when the footer is let finish. The single-run median and the run-beside-a-reference paired median each carry their own copy. If one copy changes and another does not, the two kinds of measurement quietly time different things. Each step and each pause should be written once and shared, and the timings should measure exactly what they do now.

Today `firstRows` and `firstRowsBeside` each build their own lambda for the same step. Each one calls `list.open(sql)`, then `list.paint()`, then, if `whileComputing` is given, stores `shownFooterText("WORK_MONEY")`. Each also builds its own between-runs pause that calls `list.grid->waitForFooters()`. `findFirstRows` and `findFirstRowsBeside` repeat the same pattern for the find: open `findStatement(engine, ListSort)` and repaint the viewport. The only real differences between the pairs are which helper aggregates the runs and the repeat count: `median` with 5 runs and a `settle` switch, or `pairedMedians` with 7 runs next to a reference.

My plan is to turn each step and the pause into small named factories that return a `std::function<void()>`. The four timing functions then just hand these to `median` or `pairedMedians`. I could instead make the beside variants call `firstRows` internally with some flag. That would tangle two different aggregations together. Sharing the callable keeps each aggregator as it is and removes the copies. This matches the small consolidation elsewhere, where the sqlite finalizer lambda given to `keepStatement` now lives in one shared function.

There is one lifetime point to get right. The current lambdas capture by reference, which is fine only because they never outlive the call. Once a factory returns the lambda, it must capture `sql` by value. `list` and `engine` can stay captured by reference, and so can the `whileComputing` pointer, captured by value, because the caller's objects outlive the measurement. Capturing the `QString` by reference to the factory's parameter would dangle. The `settle` switch must keep its meaning. When it is true, the footer pause runs between opens. When it is false, an empty `std::function` is passed, so the opens follow each other at once. The run counts stay 5 and 7, and the find keeps `viewport()->repaint()` rather than `paint()`.

No callers need to change. The signatures of `firstRows`, `firstRowsBeside`, `findFirstRows` and `findFirstRowsBeside` stay as they are, including their default arguments. The comments move so that each one describes the step or pause it names. The comment on `settle` now sits on `firstRows`.

As for tests, the benchmarks that use these helpers should give the same kind of figures as before. The footer text written through `whileComputing` should still be captured from the last open in both single and paired runs. It would also help to check that a call with a temporary `sql` string works, since that is the case a by-reference capture would break. And with `settle` false, `waitForFooters` should not be called between runs.